When a serial job keeps timing out, it eventually stops retrying and ends. The serial trace does not record that moment, so anyone reading a trace cannot tell whether the job gave up or the trace was simply cut short. The trace's last line should say plainly that the job gave up after ten consecutive time-outs.

The trace already stamps bytes going out and coming in, time-outs and retries. A job built as a loop that sends "MA017" with `request` and continues while `recover()` returns true ends on the tenth time-out in a row, because `recover` returns false then. Nothing is written to the trace at that point, so the last line is just another time-out. The note belongs in the code that decides to stop, probably inside `recover` or the link's time-out handling. Putting it there means every caller gets it, instead of each job having to log its own exit. The text should include the count so the trace explains itself.

The test drives that loop and advances the clock 1400 ten times, which is presumably past the reply time-out each round. It checks that the trace has at least one line and that the last one ends with "-- giving up after 10 time-outs". Using `ends_with` keeps the check independent of the timestamp prefix. The exact wording needs to match the new message, so the trace code has to use that text.